Each tag-editor dialog (hidden input, hr, td, br, anchor, form, checkbox/radio, button, body) repeats the same show, apply and tag-writing code. Adding or fixing one editor means touching that same code in many places. The wanted outcome is for an editor to declare only its tag and fields, and to keep code of its own only where it really differs.

Right now every TFormTool subclass except the body editor calls UseFields with just its field tables. Then it overrides FormShow to call ShowFields (and sometimes UpdateColorEdits) and Apply to call ApplyFields. Many also write GetHTML as "<tag", then AddFieldsHtml, then ">". The checkbox/radio editor keeps a Radio flag that the TToolInputCheck and TToolInputRadio GetEditor methods set, adds the type attribute by hand, and sets the title in FormShow. The body editor wires its colour, margin and background edits by hand. The cause is that the base class doesn't know the tag name, so each subclass has to spell it out.

I'll give UseFields the tag name, so the base can do show, apply and the generic tag output. The hidden-input editor keeps only CheckFields and its placeholder GetHTML. The form editor calls TTagEditor::GetHTML and appends its inner paragraph and closing tag. Checkbox and radio take Radio in the constructor and prepend a fixed, widgetless "type" field. I still need to look at how the two tools now build their editors. Tests should check that every editor's output and the values it reads back are unchanged, and that the type attribute still comes out.